In the editor, zooming always keeps the middle of the page view fixed, so the part being looked at slides away. Zooming from the keyboard or with Ctrl plus the wheel should keep the point under the pointer fixed, falling back to the middle when the pointer is off the page. Ctrl+S should also save from anywhere in the editor.

Today EditorScreen::zoomTo takes only a level and hands it to PageArea::setZoom. Setting the zoom refreshes the page and nothing keeps the point of interest in place. The toolbar buttons are the only callers. I give zoomTo an optional anchor in the viewport's coordinates and pass it through to setZoom. setZoom then works out the page point under the anchor before the scale changes and scrolls so that the same point is under the anchor afterwards. With no anchor it uses the viewport's centre, so the toolbar buttons keep the middle fixed, because they pass no anchor.

The wheel gesture already knows its position, so PageArea reports it with zoomStepRequested. Key presses do not, so I add pointerInView. It maps QCursor::pos() into the viewport and returns nothing when the pointer is outside the viewport rect. That one check gives the fallback to the middle. The same wiring adds the PageKeys hookup and a window-wide Ctrl+S shortcut, which is skipped while the session is busy. The header comment has to mention Ctrl+S. Tests should check three things. A page point under an off-centre anchor stays under it after zooming in and out. A missing anchor keeps the middle fixed. Ctrl+S does nothing while the session is busy.